The firmware upgrade path sends its own bytes (the request stars, "U", and the releasing "R") straight to the serial port and sleeps the thread for its pauses. The rest of the link now paces its output through a queue, so these bytes can overtake register writes still waiting in it, and the sleeps freeze event handling and Ctrl-C. I want every byte of an upgrade to go out in order with the link's other output and every pause to be honoured without blocking. The restart, the upgrade request and the camera's release must happen in the right sequence.

SendImage now mixes two ways of talking to the camera. The restart goes through link.Write, which probably lands in the session's paced sender now that the link owns a session. Everything else goes through port.QueueWrite: the "*****" requests, "U", and the "R" in release and at the end. The pauses after "U" (kReadyPauseMs) and before the final "R" (kReleasePauseMs) are QThread::msleep calls. So a request can reach the wire before the restart register writes have gone out. The reply-counting loop then counts tries from the wrong moment. The sleeps also stall the thread, so received characters and the interrupt flag wait.

I'll send all of these through the link: link.Send for the bytes, with kReadyPauseMs attached to "U", and link.Pause for the pause before the last "R". Two points still need synchronising. The request loop should start counting only once the restart writes have actually left. The transfer writes to the port directly, so it must not start until "U" and its pause have drained. At both points I'll call link.WaitSent. I expect it to return false on Ctrl-C or loss. If that happens during the restart wait, I return stopped(). After "U", I return release(stopped()) so the camera is still told "R". A release queued at the end still goes out, because Close now drains the sender before closing. I keep `port` in this function because the transfer still uses it. The QThread include goes.

A test should check the byte order on the wire: both restart writes come before the first "*****". "U" and its pause come before any transfer bytes. The final "R" follows the release pause and still goes out when the link closes straight after. Interrupting while the queue drains should take the stopped path rather than hang.